The deviation colour legend can only be drawn at a fixed spot inside the deviation picture, and its text is always English. Another view needs to draw the same colour scale at a place of its choosing, labelled in French when the user works in French.

Today DrawDeviationPicture draws the legend inline. It puts the colour bar at legendY with width legendWidth, measured from x = 0. It prints "0 mm (true)", two labels from a private Label helper, and the English caption "free diagonal of each quad, flat against the hull". Nothing outside the picture can reuse this, and no language choice reaches it. Other places are gaining language-aware output: the accuracy cells take a language and choose French text, and the development views expose their placement for other callers. So the legend should follow the same pattern.

I will make the legend a function of its own. It takes a placement: bar corners, the labels' top and the caption position. It also takes a scale and a language as an int16, matching how kFrench and kEnglish are compared elsewhere. The caption and the mm label become public so other views can reuse the text. The picture then calls the new function with its old coordinates and kEnglish, so its output should not change. That is what a test should check, along with the French caption and the "0 mm (juste)" label for kFrench. The header needs <cstdint>.